After a backup or restore job is cancelled, its clean-up can keep waiting on the engine with no time limit: for a snapshot or disk still being made, for a removal to finish, for a detach to succeed. The reply to the cancel should go out well inside the platform's stop grace period. The clean-up should still remove what it can.

Today the base class can only say whether the job is cancelled, through is_canceled(). The waits in the agents ignore that. wait_snapshot, the disk-creation loop, get_disk_file, remove_snapshot and detach_disk all call rhv_servant_pause and keep going through all their tries. A cancel can therefore sit behind many engine polls. I can't make every pause stop on is_canceled(), though. The engine refuses to remove a snapshot or disk while it is still being made, so stopping at once would leave objects behind. Clean-up needs a bounded budget instead.

I'll add cleanup_overdue() to the base. It returns false while the job is not cancelled. On the first call that finds the job cancelled, it stores the steady-clock time in an atomic, using compare_exchange, because it is const and may be called from several threads. It reports true once CANCEL_CLEANUP_SECONDS (30) have passed since then. The work waits (snapshot wait, disk creation, device checks) stop on is_canceled(). The clean-up waits (waiting for the object to be made, the removal polls, the detach retries) stop on cleanup_overdue(). This needs rhv_servant_pause to take a stop test and return false when it fires, which other code still has to provide. A test should pin down three things: no overdue before a cancel, the clock starting at the first cancelled call, and true only after 30 seconds.